The benchmark compares our backup-window copy of the million-row file with the sqlite3 shell's bare ".backup". That comparison is unfair. Our copy also verifies the result with a quick integrity check, and the shell run does no such check, so the "backup_vs_engine" ratio makes us look slower than the engine for work it never does. I want the report to also show what the shell takes when it does the same work, a copy followed by that same check. I also want a ratio against that figure, so the cost of our copy can be judged like for like.

Right now measureBackup alternates two runs per iteration. One is our child "backup" process writing into a "copias" folder, which is then removed. The other is the sqlite3 shell running ".backup" into shell_copy.mdb, which is then deleted. BackupFigures carries only two medians, oursMs and shellMs. runAll prints them as backup_window_1m and backup_1m_sqlite3 and feeds their ratio into "backup_vs_engine" with a limit of 1.5. Our copy runs PRAGMA quick_check on what it writes, and the shell copy does not, so the ratio charges us for the check.

I'll keep the bare shell figure, since it is still useful as a floor. I'll add a third measurement in which, after the shell's .backup, a second shell invocation runs "PRAGMA quick_check" on the fresh copy. Both times come from the same sample and are summed, so bare and checked share one copy. I could time a separate copy plus check instead, but that doubles the I/O and adds variance between the two figures. The sum also charges a second process start, which our side doesn't pay. That is probably small next to a million-row check, but it's worth knowing about. The check has to run before QFile::remove(out), and the output path can move out of the loop because it never changes.

BackupFigures gains shellCheckedMs, and the vectors become ours, bare and checked, each reduced with median. runAll then needs a new report line, "backup_1m_sqlite3_then_quick_check", and a new ratio entry, "backup_vs_engine_checked", using the same 1.5 limit. The existing "backup_vs_engine" entry and its line stay as they are, so earlier results still compare.

The things to pin down are these. The checked median must never come out below the bare one, since every checked sample is the bare sample plus a non-negative duration. Each run's copy must also still be deleted, so no runs leave files behind. A smoke run of runAll should print the new key and the new ratio.